In the channel editor's grid, columns are sized only from the design's twip widths, so at the desktop's font a full name or a list entry can be cut off in its cell or in the editor laid over it. A bold frame caption also makes the column header bold. Shown columns should fit their longest possible text, and the headers should use the grid's font.

Today setColWidth converts twips to pixels with twipsX and uses that value as the column width, whatever the font. At a larger desktop font, a design width in twips can be too narrow for NameLength wide characters or for the longest tone or list entry. Widening the twip values would change what colWidth reports, and callers probably rely on it to give back the design's twips. So I'll keep a per-column pixel minimum in minWidths_, sized and resized alongside widths_. setColWidth will use the larger of the twip width and the minimum, so colWidth stays the design's value, a hidden column (0 twips) stays hidden, and a wide design width is kept. setColMinWidth re-applies the current width, and cellWidthFor turns a text into pixels, adding a margin on each side and a line for the grid.

The column header keeps the font of the parent the grid was created in, while the row header follows the grid's font. Handling FontChange in changeEvent fixes that. Channel code then sets the minimums from the widest name and the combo entries. Tests should check that a narrow column fits its text, that the minimum survives hide and show, that colWidth is unchanged, that a wide column is untouched, and that the header is not bold.